Three editor windows (Q3, Q4 and the tabbed pager) each validate the frequency box with their own copy of the same logic: read the masked text with prompt characters as zeros, check band and synthesizer grid, and show "Frequency is Invalid, please try again". The copies are starting to drift. All windows should share one frequency check, keeping the Q3 window's extra band-code rule.

Today frmQ3Editor::frequencyValidate reads the box through a file-local frequencyWithZeros helper. It requires getFrequencyBand to be nonzero, q3BandCode to be nonzero (421-427 MHz has no Q3 band) and isFrequencySynthesizable on valText, then shows the message and sets cancel. frmPagerQ4 and frmPagerTabbed repeat this without the Q3 rule, and the tabbed copy nests the tests differently. controlsToRecord and the Q4 save path also call replaceCharWithZero inline. I'm moving frequencyWithZeros and a checkFrequency into ViewChecks, where runViewChecks already sits. checkFrequency takes a windowAccepts flag that defaults to true, so Q3 can pass q3BandCode(f) != 0 without a Q3-specific parameter. The anonymous namespace in the Q3 file ends up empty and can stay.

Q3 still computes q3BandCode before the call. Tests should check that a 421-427 MHz value fails in Q3 but not in Q4, that off-grid or bandless input cancels with the same message, and that prompt characters read as zeros.